Today the INI profile code opens its file with no check on what the file is. If the path names a pipe or a device, the program can block at the open. If the file is huge, the program reads all of it into memory. Worse, when the file exists but cannot be read, a read is treated like a missing file, and a later write then replaces the file with defaults and loses its contents. Reads should behave as before and fall back to defaults. Writes must fail with the usual error instead of overwriting a file that could not be read.

Right now Load opens the file with QFile. If open fails, Load returns an empty Document, so a missing file, an unreadable file and a directory all look the same. Otherwise it does readAll with no bound. Save builds the bytes and commits them through QSaveFile. That means a setting write on a file we failed to read rewrites it from an empty document and drops every other key. Nothing stops the open from being a FIFO or a device, and that can hang. The other platform modules already move to ReadWholeFile and WriteWholeFile from platform/File.h, which open only regular files and take a size limit. I'll use the same helpers here instead of adding checks to QFile.

I'll read with a 16 MiB cap, kMaxIniFileSize, since no real INI gets near that. When ReadWholeFile fails, the errno from GetLastError tells me why. ENOENT means the file simply isn't there, which is the normal empty case. Any other error, including the refusal of a pipe, directory or device and an over-limit file, sets a new unreadable flag on the Document. Reads ignore the flag, so profile-style getters still return their defaults. Save checks the flag first and throws the existing "Не удалось записать в файл" Exception without touching the disk. Any other write failure from WriteWholeFile raises the same exception.

Tests should cover these cases. A missing file reads as defaults and a write creates it. A directory or FIFO at the path gives defaults on read and an exception on write, with the path left as it was. An over-limit file is refused on write and keeps its bytes. A normal round trip keeps the existing lines and their line endings.